Our tests only check the stored-port choice in one setup: the program copied into a folder of its own, run as the current user, with portnum.ini beside it. That is not how an installed copy runs. An installed copy sits in a folder the user cannot write to, and its choice should then come from the user's vf3360/portnum.ini under the XDG config home. Nothing proves that this works. Please cover it, running as an unprivileged user whenever the tests run as root.

Separately, the --version check should prove that --version works with no display at all.

Today program() makes a temporary folder, copies VF3360_PATH into it and writes "19\r\n" to portnum.ini next to the copy. It starts the copy with --device pointing at a vf::PseudoTerminal, with QT_QPA_PLATFORM set to offscreen. It then sends C0 until an answer comes back and checks that the answer starts with 00001800 0018EF. That only covers the case where the folder is writable by whoever runs the program. The other branch, where the choice comes from the user's own vf3360/portnum.ini, is never exercised.

To reach that branch honestly I need a user who really cannot write to the program's folder. Running as root hides the problem, because root can write anywhere. So I'll turn the body into a loop. The root pass stays as it is. The second pass runs only when geteuid() is 0, since only then can I drop to another user. There I use setpriv with --reuid=65534, --regid=65534 and --clear-groups, which makes it nobody with no extra groups. Faking it with read-only permissions while staying root would not test anything.

Each pass gets its own QTemporaryDir for the folder and one for home. XDG_CONFIG_HOME points at home/.config in both passes. For nobody, the ini goes to home/.config/vf3360/portnum.ini, so mkpath has to create that path first. One shell command then sets up the rest. It chowns home recursively to 65534 so nobody owns its config. It gives the program folder mode 705: root keeps write access, while others can read and enter the folder and run the copy but cannot write to it. It makes the pty mode 666 so nobody can open it. Last, it symlinks the pty into home as "line" and passes that path as --device. The symlink matters because the root pass has just opened the same kind of device. If the program keys a lock file on the device name, a stale or root-owned lock could block nobody. A fresh name avoids that, though I should still check how the locking actually names its files. The test keeps writing to and reading from the master side of line, so the traffic stays the same.

The args list carries the program first, so I can prepend the setpriv words and then start with takeFirst(). That keeps one start path for both passes. The cleanup of the temporary folders should still work, because root owns the parent directories and can remove contents owned by nobody. After each pass the process is killed and the same 7-byte answer is expected, so both branches must produce the cue reply for kind 19.

Because program now lives inside the loop, the refused-arguments checks after it can no longer use it. They don't need a private copy anyway, so they run VF3360_PATH directly. The expected messages stay the same.

The versions() test here duplicates what the install test does on the installed binaries. The install test now strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before asking for --version, which proves the flag needs no display. That is a stronger check than this one, so I'll drop versions() from this file rather than keep two weaker copies. The tests to pin down are these: the stored port opens and answers when the choice comes from the program's folder as root, and again when it comes from the user's config as nobody; bad --device usage is still refused with status 2 and the usage text; and --version prints the name and VF_VERSION with no display.